The benchmarks only time charts made with the program's own formulas. Charts can now be computed with precise positions from the ephemeris libraries, with either the mean or the true node. We want a benchmark that shows what one such sidereal chart costs, so it can be compared with the formula path.

BM_SiderealChart times one full Indian chart: filling the zone tables, reading the Delhi form, running the sidereal engine, setting display values and filling the cells. RunSiderealEngine now takes an EngineOptions, and with PositionSource::Precise it probably spends most of its time in ERFA and libnova computing the apparent places. Nothing measures that yet. I am adding a sibling benchmark that runs the same sequence and only passes options. I keep BM_SiderealChart's steps so the two numbers compare directly.

I'm using one benchmark with an argument rather than two near-identical functions. Arg 0 selects the mean node and arg 1 the true node, so both node paths are timed. The precise runs will likely be much slower, so I report them in microseconds to keep them readable. I call DoNotOptimize on the cells so the compiler cannot drop the work.